When paid amounts are looked up by debit key alone, with no date bound, the company code is ignored. A key number used by more than one company therefore sums every company's credits into one figure. Asking for company 9 with key 7, for example, returns the credits of whichever companies hold key 7. The lookup with no date bound should still count only the requested company's credits for that key. Otherwise levy balances are wrong whenever companies share key values.

Today `PaidLookup` in `Creditos::PorChave` mode sets `keyOnly_`. It builds a condition made only of the key column compared to `chaveDebito`, so `codigoEmpresa` never reaches the SQL. The date-bounded modes (`PorData`, `PorDataPagamento`) prefix the condition with `CODIGOEMPRESA = ` and the company value, then add the key and the date bound. The key-only branch skips building any of that. The cause is plain: "no date" was implemented as "key only", when it should mean "company and key, no date".

The cleanest fix is to always start the condition with the company and the key, with `keyText_` always holding the " and KEY = " form. The flag then only skips the date part. I'll rename it `anyDate_` so the name says what the mode really does. The constructor can then initialise `keyText_` once, and in the any-date case skip setting `dateText_`. `Pago` appends the cached `lastDateLiteral_` only when a date applies, so that caching stays on the dated path. I could add a separate company clause inside the old key-only branch, but that would leave two copies of the same prefix logic. Merging them is simpler.

The test should check the separation directly. Company 1 with key 7 and no date bound should give 30, the sum of its two credits, which fall on both sides of the dates the dated modes use. Company 2 with the same key should give only its own 5. The old assertion, which expected 35 for company 9, encoded the bug and has to go. Callers that pass `PorChave` probably relied on the company being ignored by accident only, but their company arguments are worth a look.